The benchmark compares our OML compiler with a Lua compiler, but the program generator can only write OML. To be a fair comparison, both compilers must get the same program: the same procedures, statements and expressions, spelled once in OML and once in Lua. The expression and statement writers need to produce Lua text as well, and the choices the generator makes must not depend on the target language. Otherwise the two programs drift apart and the timings compare different work. A given seed should also always produce the same program, whichever C++ compiler built the generator.

Today the expression writers in this file build OML text directly. text_operand, string_expression, output_items and the statement writers such as write_string_assignment, write_iif_statement and write_halt all join OML fragments into strings. They draw from random_ in the middle of those joins and call the free functions operand_text, expression_text and argument_text from the OML printer. Nothing here knows about Lua. The header now gives ProgramGenerator a language, a spell(oml, lua) helper, and member versions of the three text functions. Each writer should build both spellings from the same pieces and let spell pick one.

The main constraint is that the random walk must be identical for both languages. So I cannot write two branches that each call string_expression or random_ in their own way. I build every piece once into a named local, then put together the OML and the Lua text from those locals. Doing it this way also fixes an existing hazard. In a chain like "(" + string_expression(...) + op[random_.below(6)] + string_expression(...) + ")", the C++ standard leaves the order of the operand calls unspecified, so the same seed could produce different programs under different compilers. With named locals the order is explicit. I draw right-hand pieces before left-hand ones, for example the right operand, then the comparison, then the left. That probably matches what the current build does, so existing seeds are less likely to shift, but I still need to confirm this against output the current build writes.

The member operand_text, expression_text and argument_text choose between the lua_printer forms and the generator:: forms. A Lua membership test is a call, so a Lua argument needs no extra parentheses and argument_text uses lua_expression_text. Call sites in other files, such as the builtin and settings argument writers, have to move to g.argument_text. write_builtin_call should record each command through use_command, so the Lua program can declare it as an empty function.

Several translations need care:
- `<>` becomes `~=`, and `length`/`sizeof` become `#`.
- `asc` becomes string.byte with `..` instead of `+`.
- A membership range becomes within with span; a plain list becomes within with its arguments.
- Subscripts become `:sub(i, j)`. A single index repeats i.
- Substring assignment becomes `name = setsub(name, i, j, value)`.
- `iif` becomes `and`/`or` in an expression. As a statement it becomes `_ = test and cmd or (otherwise)`, because Lua has no expression statements.
- A width in an output item becomes fmt(item, width[, "0"]), and `;` separators become `, `.
- Keys and colors become key("...") and color("...") calls.
- In the chrset literal the backslashes are doubled, because Lua reads them as escapes.
- Declarations become `local`, and a register set becomes an empty table.

One edge case is easy to miss. statement_list stops after a halt by comparing the statement's text with "halt". Once halt is spelled "halt()" in Lua, that comparison also has to go through spell, or a Lua list would keep writing statements after halt.

The Lua runtime must provide within, span, fmt, setsub, key, color, halt and chrset. I still need to check the Lua program writer and its prelude for those. The top-level writers in the other file also need matching spellings.

Tests should pin three things. For the same seed and size, the OML and Lua benchmark programs should have matching structure, with the same procedures, statement counts and random draws. The Lua output should load in a Lua interpreter. OML generation for a fixed seed should be stable, and ideally a few known seeds should still produce their previous programs.